The quick report's xlsx file prints with the spreadsheet program's defaults, so the report spills across pages or comes out at the wrong size. The sheet itself should carry the range that gets printed, and a printout should fit that range on one A4 page.

Today Sheet holds cells, merges, column widths and row heights, but nothing about printing. buildQuickReport does set report.printRange, yet that value lives on the report and not on the sheet, and writeSheetFile takes only a Sheet and a path. So the workbook it writes has no print area, and a printout falls back to the program's default layout. I give Sheet an optional print range with a setter and a getter, empty by default, so sheets that never set it keep the default behaviour. I keep it on the sheet and do not pass report.printRange to the writer separately, because the writer already reads everything else from the sheet.

writeSheetFile then needs a new XlsxFile call that sets the print area, A4 paper and fit to one page by one page. The range is 1-based and has to become 0-based, as in repeatRows. The landscape helper also sets A4 now, and I rename it setLandscapeFitToWidth to match what it does; its callers probably need a look. buildQuickReport sets the print area to the same range as printRange. A test should check that s.printArea() equals report.printRange.